The example scenario and example field that ship in the program folder open without complaint, but they are not what a person would get by using the program. The topsoil texture factor is left empty, so the engine breaks down no soil organic matter in them. The N deposition is a typed-in number instead of the region's own value. The last crop of the scenario has a green manure that the rotation editor will not accept when you close it. Closing an example can also ask to save changes that were never made, depending on the locale. The examples should behave like files a careful user built and saved.

Today the example files test does one thing. It loads the lists, opens "Voorbeeld scenario.xsc" and "Voorbeeld perceel.xpp" from the program folder, and checks that they open complete, with the field's measurements within bounds and no message shown. That guards the files against being broken. It does not guard them against holding values the dialogs would never produce, and that is where the trouble is. The example writer sets Ndep to a literal 24 and never sets soilUpperTextFact. It also gives the silage maize, the last crop, an Italian ryegrass green manure. A texture factor of 0 turns off humus decomposition in the engine. The green manure on the last crop is worked in after that crop's harvest year, which the rotation editor refuses.

The fix for the data belongs in the example writer. There the soil is filled the way the soil dialog fills it: Ndep comes from GetRegion(region).nDeposition and soilUpperTextFact from GetSoil(SoilUpperType).textureFactor. This means the writer has to read the region list too. The green manure moves to the sugar beet as winter rye, so it is worked in before the maize and the last crop has none. I could have special-cased the last crop in the editor's check, but that rule is right for users, so the examples must follow it. The engine run test builds its rotation the same way, for consistency.

This file should pin down that the shipped files really are in that state. I am turning it into a fixture so that the list loading, which now also needs ReadRegionList, is written in one place and runs before each test. The fixture also resets CurrentRotation before and after each test, because the new locale test assigns to that global. I am adding a helper that asks what the rotation editor asks before it closes. The first crop must not be a winter crop, so its sowYearOffset is not negative. The last crop's final green manure must not be harvested after that crop's harvest year. No crop or green manure may be harvested before it is sown. WithinCoreBounds must hold. Both examples go through it. Then for each example, Ndep must equal the region's deposition and soilUpperTextFact must equal the topsoil type's factor and be above 0. A 0 here is the silent failure, so that last check matters most.

The second test covers the save prompt. AskSaveChanges on a freshly opened rotation should report nothing to save. The comment in the test says the program folder's files do not use the month names of C or nl_NL. So the unchanged check is probably sensitive to how short month names are formatted, and a file read under one set can look different under another. I still need to confirm where month names enter that comparison. The test runs under the built locale, under C-style "Jan"… names and under Dutch "jan."… names. Each example is opened into CurrentRotation and checked with AskSaveChanges. The built locale is restored at the end so later tests are not affected.

There are edge cases in the test itself. If the last crop has no green manure, the harvest-year check must be skipped, not done on an empty list. The failure message reads services.asked().front(), which is only evaluated when the list is not empty, so that is fine. ScriptedServices in the fixture means any question asked during opening or closing is recorded and fails the test instead of blocking.

The shipped files have to be regenerated with the updated example writer so that they carry the new values. If AskSaveChanges still asks under one of the locales, the cause lies in the comparison code and needs its own fix.